The SOAP reply reading for a GetGenericPortMappingEntry reply is written out twice in the benchmarks. Both the benchmark file (the soapReplyOurs and soapReplyTheirs functions) and the single-shot runner (the "soap" and "soap_theirs" modes) carry their own copy of our reading and of the reference's reading. The copies already differ in form, and a change to one can quietly make the two measure different work. I want each reading defined once and shared by both places, so the timed benchmark and the single run always measure the same code.

Today soapReplyOurs builds a String from the text and parses it into an XmlNode. It then calls SoapClient::readResponse for "GetGenericPortMappingEntry", reads a PortMapInfo with UPnPRouter::readPortMapInfo and keeps externalPort. soapReplyTheirs runs ParseNameValue into a NameValueParserData. It copies eight named values into a TheirEntry's fixed buffers through a local copyValue helper, clears the list and converts extPort with atoi. The runner's "soap" mode repeats the first sequence line for line. Its "soap_theirs" mode repeats the second through a table of fields instead of eight calls. Both copies copy at most size - 1 bytes, write the terminator, and treat a missing value as empty. But nothing keeps them in step.

I'll move both readings into a shared header, SoapReplyReading.h, which both places include. It holds readSoapReplyOurs and readSoapReplyTheirs, each taking the reply text and returning the external port as an int. The runner already returns an int port from these modes, so the header's functions probably live in namespace bench. The benchmark can then hand the result straight to DoNotOptimize. I could have kept one site as the master and pointed the other at it. But the benchmark file has no header of its own, and the runner should not depend on benchmark code. A small shared unit is cleaner.

With the readings gone, neither file needs SoapClient.h, UPnPRouter.h or TheirEntry.h directly. Those includes go, and the shared unit takes them on. The benchmark still uses XmlNode and UPnPDevice for its description cases, so those includes stay. Our reading must still copy the text into a String first, because that is what SoapClient::invoke does. Dropping that copy would make our side look cheaper than it is in use. Their reading must keep the fixed-buffer truncation and the clearing of the list. One thing needs checking: whether the shared functions are inline in the header or defined in a source file that both targets link.

The two callers now return or consume the same value, so there is nothing new for a test to pin down beyond one check. The runner's "soap" and "soap_theirs" modes should still give the same port for the shared input, which confirms both readings agree.